The Codex panel screenshots cover only the account's own 5h and 7d windows. Today's Codex can report a model, such as GPT-5.3-Codex-Spark, that has usage limits of its own alongside the account's. There is no rendered image of that case, so how those extra rows look and where they sit goes unchecked. A light-theme Codex screenshot with such a model is wanted.

This screenshot program builds sample snapshots, such as codexSample with a given age, and renders each one into a named PNG. Every Codex sample holds only the account's own windows, so the panel is never drawn with another limit family's windows. Labelling now puts family windows after every main window and names them like "GPT-5.3-Codex-Spark (7d)", and I want a picture that shows this. I build the new sample on top of codexSample(60), so the main windows stay the ones already rendered. I set the model to "gpt-5.3-codex" and add "codex_bengalfox.primary" and "codex_bengalfox.secondary" windows, using the same keys and family name as the parsing tests.

The primary gets 0% over 300 minutes, resetting in five hours. The secondary gets 3% over 10080 minutes, resetting in six days and five hours. The 0% row checks that a zero figure still shows for a family. One light-theme entry with the source found is enough, because the dark and stale cases already cover the other layout variations. When reviewing the image, I check that the family rows sort below "Current session (5h)" and "Weekly limit (7d)", each with its own duration in the label.